The macOS device code keeps its own small UTF-8 helpers in several files: trimming Unicode whitespace, checking that a string is valid UTF-8, and reading plist strings. These copies repeat one another and can drift apart. The wanted outcome is one shared implementation for each that every macOS source uses, so that trimming and validation behave the same everywhere and are easier to maintain and test.

Right now the child-process source defines trim_whitespace with ICU's U8_NEXT and U8_PREV and u_isUWhiteSpace, and it returns a new std::string. The devicectl source has its own is_valid_utf8 loop. The ioreg source has plist_text and free_plist. This file calls trim_whitespace in find_ideviceinfo and in the BatteryIsCharging parsing in merge_ideviceinfo. I'm moving these callers to a shared text::trim_white_space from utf8_text.h. It seems to return a view-like value, because callers wrap it in std::string(...) wherever they need an owned path. I prefer this to leaving each file's copy in place or exporting trim_whitespace from child_process. A neutral text module keeps the ICU-based logic in one spot, and non-macOS code could use it too. One thing to keep in mind: the result must not outlive a temporary. In find_ideviceinfo, utf8_lossy returns a temporary, so I copy the trimmed result into a std::string in that same statement. The ascii_lower calls also need checking, so that they accept the returned type.

Tests for the shared helper should cover leading and trailing Unicode whitespace such as U+00A0 and U+3000. Trimming must stop at invalid bytes rather than eat them. All-whitespace input should give an empty result. Inner whitespace should be left alone. Charging words like " Yes\n" should still parse as true.